The version 25 and version 14 model classes each carry their own copy of the steps that open a level's surfaces file and then adopt and hand over the decoded surfaces. The copies can drift apart. The two formats should share that logic and still behave exactly as they do now.

Today CModelV25::LoadSurfaces and CModelV14::LoadSurfaces each repeat the same steps. They release the old surfaces file, check the level index, create a CSurfacesFile and open it from the xmodelsurfs folder beside `folder`. After decoding, they adopt the surfaces, fail when there are none, and hand them to the renderer for a preview. Apart from V25's opening check of isOpen, the copies differ in only two places. V14 also bounds the index by kLoadableLevels, while V25 bounds it by lodCount alone. V25 also rejects the surfaces when the first one is marked unsupported or unsupportedAlt.

I'll split the shared work around the format-specific decode call, so each subclass keeps its own decode. The part before decoding goes into a base-class helper that takes a level limit. V25 passes lodCount, which repeats the existing check and does no harm. The part after decoding goes into a second helper with a flag for the first-surface check. This keeps the early returns exactly as they are: a file that fails to open still leaves surfacesFile empty. Tests should pin down three things: the level bounds for both versions, the V25 rejection of an unsupported first surface, and the V14 acceptance of the same surface.